When a client walks an index held in the B-tree by calling FindNext or FindPrev over and over, or by a chain of Find calls each just past the last answer, every step searches again from the root. The B+ tree does not: it steps on from where its last find left off, as long as nothing has been written since. The B-tree should continue a walk the same way, giving exactly the same answers and the same damage detection, so that long scans over B-tree indexes stop paying a full descent per item.

Today FindNext and FindPrev each call Descend on the given item, then hand the node and position to Neighbour. Neighbour either goes down into the child next to the item through SubtreeEdge, moves sideways within a leaf, or climbs the stored FPath to the nearest ancestor with an item on the wanted side. Find also descends from the root every time. Nothing remembers where the previous answer stood, so a walk costs a full root-to-leaf search per step, even though FPath already holds the needed path after each answer.

The B+ tree already solves this. It keeps the bytes of the item it last answered together with the storage's change count. A step given those same bytes, with the count unchanged, moves on from the path. Find uses the kept item as well: when the search key is greater than it, the successor answers the search if it is not less. I move that bookkeeping into one small shared position type used by both trees, so the rules for whether a position is current cannot drift apart. In the B-tree, the path alone does not say which item was answered, because the answer can sit in an inner node. So SubtreeEdge and Neighbour have to record the depth and index of the item they return in FAtDepth and FAtIndex. With those, FindNext and FindPrev fold into one Step that either trusts the kept depth and index or falls back to Descend.

There is one catch in Neighbour's inner-node case. It goes down a child but has so far left FPath at that depth on the item's own position. A later climb up from the leaf reads FPath[Depth].Pos as "the child I came from". So Neighbour must set it to the child it actually enters: Pos going forward, Pos − 1 going back, with child 0 meaning the node's first pointer. That also reduces the old three-way pointer choice to one expression. SubtreeEdge already sets Pos at each level to 0 or Count, which matches that meaning.

Every operation that moves the path or changes pages without a find must drop the position. That covers Insert, Delete, ReleasePath, Check (its walk reuses the path), and CalcItemSequenceNo. Writes also raise the change count, but dropping explicitly costs nothing and covers path moves that leave the count unchanged. Step and Find drop the position before any work, so an error or a "none further" answer never leaves a stale one behind. Find's shortcut needs the given item to be at least FKeySize long before it can cut out the key. If the successor turns out to be less than the key, it falls through to the ordinary search.

The strict-beyond check stays. A step forward must return an item greater than the given key and a step back one less, otherwise Corrupt raises. That holds whether the step came from the kept position or from a fresh descent, so a damaged tree still cannot make a caller's walk loop forever.

Tests should run full forward and backward walks by FindNext, FindPrev and by repeated Find just past each answer, and compare them with walks that force a fresh search each step, on trees tall enough to answer from inner nodes. They should also check that a write by another client mid-walk invalidates the position and still gives correct answers, and that a step given bytes other than the last answer searches anew. Check or CalcItemSequenceNo called mid-walk must not disturb the next step. A damaged tree must still raise error 95.